The start-up test for the main window reaches straight into its private fields (the variation names, the existence flags and the last width). It also rebuilds the full 41-slot name list and flag list inline, and the variation tests duplicate those same checks. The tests should go through a read-only view of the window's state. The slot-naming and default-flag rules should be checked once, at their own level, and not inside a window test.

Right now the startValues test reads window.mLastWidth, window.mVarName and window.mVarExists directly. It joins all 41 names into one comma-separated string ("No,N0…S9") and checks that slot 0 is "Y" and slots 1 to 40 are "N". Form_Load builds those arrays itself from a sides table and two loops. The window is gaining const accessors (varName(), varExists(), lastWidth(), curPath(), curVar()). The naming and default-flag rules are moving into the variations module as slotNames() and plainOnly(), and Form_Load will just assign from them. Those rules now get their own VariationRules tests, so repeating the full string and the loop here would test the same thing twice.

For this test, I'll include main/Variations.h and switch to lastWidth() == 0. I'll compare window.varName() to variations::slotNames() and window.varExists() to variations::plainOnly(). That keeps what matters at the window level, which is that Form_Load installs exactly those defaults. The exact names and flags are pinned down in one place. The other checks (empty inherited path, zero counts, empty vehicle list and source list, no prompts or dialogs) stay as they are. The array comparison relies on std::array<QString, 41> equality, which works because the accessors return that same type as the helpers.